Sheet labels can hold only one symbol. Retail labels often need a record's EAN/UPC symbol with a GS1 carrier of its data, such as a DataMatrix, beside it on the same label. The sheet document should be able to place several symbols side by side on one label, still spaced neatly and with the label text underneath.

Today SheetDocument::Place takes one render::Layout. It centres the layout horizontally in the label and centres a block vertically: the layout's height plus room for text when there is text. The text line is then set under the symbol's height. To put an EAN/UPC symbol and its GS1 carrier on one label, Place needs to accept several layouts. I'll give it a span of layout pointers. The single-symbol form stays as an inline wrapper in the header that passes a one-element array, so existing callers keep compiling.

For the spacing, I sum the widths and take the tallest height. The printable width, which is the label width less markupMarginMm on each side, minus the summed widths, is shared evenly into count+1 gaps. Each symbol is centred vertically against the tallest. The text goes under the tallest and takes its colour from the first symbol. A single symbol should still come out centred, since one gap falls on each side of it and the margins are symmetric. Tests should pin down that the one-symbol placement is unchanged, that two symbols get equal gaps, and that the text baseline follows the tallest symbol. An empty span would be undefined behaviour at symbols.front(), so callers must pass at least one layout.